The main-window GUI benchmark opens each analysis window from the time view many times in one process and reports medians. That mostly measures reopening, when memory and caches are already warm. It hides what a user actually meets: the first window opened in a new session. The benchmark should also measure each window's first opening in fresh processes, and its second opening there, against their own goals. It should show fresh-page counts and the machine's load average beside the figures, so noisy runs can be spotted. `--first-runs=N` should set how many fresh runs to make.

Today `BM_OpenFromTimeView` covers windows 0 to 6. For each it reports `view_draws_open`, `view_draws_back` and `chart_draws`, and aggregates its repetitions with a custom minimum statistic. The header comment sets a 50 ms median goal for opening. After the benchmarks, `SpawnMemoryRun` calls `posix_spawn` on `/proc/self/exe` with `--memory-run=<order>` and the recording name, waits for the child, and lets it write straight to our stdout. `StatusKb` is a local helper, and `KeepFreedMemoryForReuse` comes from `platform/System.h` in `qen::platform`.

The repeated median flatters the program. After the first iteration the allocator keeps freed blocks for reuse, which is exactly what `KeepFreedMemoryForReuse` is for, and Qt's own state is warm. Later openings therefore skip most of the fresh page faults a first opening pays. To see the first opening I have to open a window as the first window of a new process. Google Benchmark's iterations can't give me that. I'll tighten the in-process goal to 35 ms ("again") and set 50 ms for the first opening. I'll count minor faults with `getrusage` around each opening, since that explains any gap between first and again. Every figure will carry the one-minute load average, because fresh-process timings are noisy and a busy machine should be visible in the report.

The benchmark already re-runs itself for the memory orders, so I'll follow that pattern. This time the parent needs the child's numbers, not just its printout, so the child's stdout goes through a pipe and the parent collects it. I'll put this in a small shared header with `RunSelf`, `StatusKb`, `MinorFaults`, `LoadAverage` and `Median`. The open-memory benchmark is also gaining fresh-process runs, and copying the spawn code there would be worse.

The child mode is `--first-open=w` plus the recording name, matched when `argc == 3`, with the index clamped into the windows array. The child opens the window, takes draws per chart, closes it, and opens and closes it again. It prints one line: first ms, again ms, draws, first faults, again faults. The parent runs all seven windows in turn for N rounds and `sscanf`s five numbers per line. A child that fails or prints something else gets a note on stderr and adds no sample. The report gives medians, the quickest first opening, and "met" only when first ≤ 50 and again ≤ 35. `SpawnMemoryRun` moves to `RunSelf` and prints the captured text after its caption, with the load average in that caption.

There are a few traps. `--first-runs=N` has to come out of argv before `benchmark::Initialize`, which probably rejects flags it doesn't know, so I'll shift the later arguments down and decrement argc. The default is 5, and 0 skips the fresh runs entirely. Today the parent deletes the generated recording's folder whenever it isn't a memory-run child. That condition must also exclude the first-open child, or the first child would delete the recording the later ones need. The fresh runs go after `TheProgram().reset()`, so the parent holds no open program while children run. `KeepFreedMemoryForReuse` moves to `base/Memory.h` as `qen::KeepFreedMemoryForReuse`, so the benchmark, the program's main and the memory-reuse test all need their includes and calls updated, and the declaration leaves the platform header.

This is a benchmark, so the checks I want are mostly about its wiring. A first-open child should exit 0 and print exactly five fields. `RunSelf` should return false when the child exits non-zero. `--first-runs=0` should spawn nothing and must not reach Google Benchmark's argument parser. The recording folder should still exist after every child has run. `Median` should be right for both odd and even sample counts.